When the program is installed system-wide, its settings files (Document.dat, user.dat, WebB.dat, auto.dat) are still expected beside the program. That folder is usually not writable, and the help and header picture live in a share folder. The settings need to live in a folder of their own, separate from the program's own files, so an installed copy can read and save its setup.

Today RunState has a single programDir. Every settings file is reached through programFile: Startup reads user.dat and Document.dat that way, SetupWindow reads WebB.dat and writes user.dat, WebB.dat and Document.dat, and DataPathEditor saves Document.dat. That ties the writable setup to wherever the program's files sit. For an installed program those files are in a share folder. I could repoint programDir at the settings folder, but then the help and header picture would be looked up in the wrong place. So I am adding a separate settingsDir. Its accessor settingsFolder falls back to programDir when settingsDir is empty, so a portable copy behaves as before. A settingsFile helper mirrors programFile.

Every settings path has to switch to settingsFile, including the missing-user.dat message, which should name settingsFolder instead of programDir. The auto.dat readers probably need the same switch and still need a look. Tests should check two things. With settingsDir empty, settingsFile resolves inside programDir. With settingsDir set, the settings files resolve there while programFile is unchanged.